Several source files, including the app-updates one, each define their own file-local helper named `log()` in an anonymous namespace. When those files are compiled together in one translation unit, as a unity or jumbo build does, the helpers clash. We want these files to build cleanly when combined, with no change to what gets logged or which logger category receives it.

In this file an anonymous-namespace `log()` returns `Logger::get("kelvora.updates")`. `initializeController`, `checkForUpdates` and `writeFailureLog` call it for severe and warning messages. Other files follow the same pattern, each with its own `log()` bound to a different category. Anonymous namespaces only keep names apart across translation units. Once several .cpp files are merged into one, these become redefinitions of the same function. Probably the bare name also sits uncomfortably beside the C math `log`. The fix is to give each helper a name tied to its file, here `appUpdatesLog()`. The sibling files get `appLifecycleLog`, `statusWidgetLog`, `appTabBarLog` and so on.

I considered calling `Logger::get` inline at every site, or sharing one helper. Inlining repeats the category string at each call. A shared helper doesn't work because each file logs to a different category. A per-file rename keeps one place per file that names the category, and it changes no behaviour. The category string, message texts and severities all stay as they are. The longer name means reflowing the continuation lines that carry `LogError::fromException(e)`. I should search the project for any remaining `log()` helpers that could still collide. There is no runtime behaviour to test. The check that matters is that a unity build of these files compiles, and that messages still reach "kelvora.updates".